The code builds QString literals with the `_qs` suffix. Newer Qt releases deprecate it, so builds emit deprecation warnings, and a later Qt version may remove it entirely. Every QString literal across the program, its tests, benchmarks and test support should use Qt's supported string-literal form instead. The text of each string must stay exactly the same.

In Program::Main, refuseSecondCopy and ShutDown, strings such as the help file path, the "already running" message and the incomplete-shutdown text and title are written as u"..."_qs. That suffix comes from an older Qt literal operator that newer Qt marks deprecated. The replacement is the `_s` operator. It lives in the Qt::Literals::StringLiterals namespace, which is not pulled in automatically. So each file that uses it needs a `using namespace Qt::Literals::StringLiterals;` near the top, after the includes and before the project namespace opens. I could wrap each string in QStringLiteral instead, but `_s` is the spelling Qt now recommends, and it keeps the edit a mechanical swap of the suffix.

Adjacent u"..." pieces that are concatenated, as in the shutdown message, take one suffix at the end, so only the last piece changes. The same swap has to happen in the tests, the fakes, the benchmark, the alarm stress tool and the time-zone tweak code, each with its own using-directive. Behaviour should not change at all. The existing tests, which compare exact strings such as the version lines, still need to pass unchanged, and the build should show no `_qs` deprecation warnings.